How a run behaves is decided by four separate switches: -each, -smooth, -stack and -count. The run code reads them in many places, in combinations such as "window above one or stacking" or "not counting", and those combinations must stay consistent. Conflicting or repeated options can leave the switches in a state no one intended. Whether a raw image may go to a terminal is also decided late, inside the run, and not with the other checks on the command line. The run should follow one clear mode and one decision about writing images. What users see should stay the same.

The run asks each question about the mode by combining booleans by hand. `begin_image` tests `opt.window > 1 || opt.stack` twice, and it picks "-stack" or "-smooth" for the message with a ternary. `stacking`, `map_wanted` and `one_image` test `!opt.count`. `run_images` branches on `opt.stack` and `opt.each`, and `equalize_run` copies `opt.each` and `opt.count` into the input. This works only because the option parser sets `each` alongside `smooth` and `stack`. The counts code repeats the same logic in its own form (`opt.window > 1 && !opt.stack`). Nothing stops the flags from disagreeing.

I want the options to carry a single mode: single, each, smooth or stack. Next to it goes a positive `write_images` that is false under -count. Small questions on the options give the common answers: `stream()` says whether every image is read, `summing()` says whether counts add up across images, and `mode_name()` names the option for messages. In the parser, -each does not override -smooth or -stack. A second -smooth is refused, and -smooth with -stack is refused once all options are read, so the mode cannot end up contradictory. I could instead keep the booleans and add helpers over them. That would still leave the parser able to build combinations the helpers cannot represent, so I prefer the single mode.

The terminal check moves out of the run. `raw_to_terminal` is a command-line concern: it refuses before anything is written. It belongs with the other option checks, and the run only reads the refusal text from the options (`opt.raw_refused`). The failure value and its constructors go to a shared failure header. `image_named` becomes a thin inline wrapper over a general form that takes the name and whether the input is a stream. Probably other parts of the tool need to report failures the same way, and they should not have to include the run's internals to do it. `crew_ready` also changes: it returns a `pnm_error` and no longer a bool with an out-parameter for bytes. The memory failure then takes the byte count from `e.value`. I still need to confirm that the crew's memory error puts the byte count there, probably through `pnm_no_memory`.

The edge cases are equivalences. `summing()` must be true exactly where `window > 1 || stack` was true before, including the banded choice in `tiles_count`. `stream()` must be true for -each, -smooth and -stack, because the old code set `each` for all three. Otherwise `run_images` would stop after one image under -stack, and `write_map` would stop flushing per image. With -stack, `run_images` now ends in `stack_second_pass` when images are written and in `stack_counted` when they are not. That is the old `count ? stack_counted : stack_second_pass` with the test inverted. It is easy to swap the two by mistake, so I have to check the order carefully.

Other code has to follow. The counts code, the option parser and the run header all need the new mode. Any remaining reader of `each`, `smooth`, `stack` or `count` elsewhere in the project still needs a look before those fields go away. `mode_name()` must return exactly "-stack" and "-smooth" so the messages keep their text.

Tests should check the following. With standard output a terminal, a raw image is refused and a plain one is not, and -count writes nothing so it is not refused. -stack with -count goes through the counting-only path, and -stack without it runs the second pass. A maxval or size change within -smooth or -stack names the right option, and -each lets it through. -each after -stack still stacks. A repeated -smooth fails, and so does -smooth combined with -stack. A memory failure while readying the crew still reports its byte count.